The designation index reads the catalogue's bh, newno, oldno and ckxh columns through two private helpers. One turns an integer-typed field into an int32. The other takes a text field and gives the empty text for NULL or anything else. Other indexes over catalogue tables need exactly the same readings and would otherwise copy these helpers. The two readings should be defined once, next to the catalogue's field value type and its existing text conversion, so that every index reads integer and text columns the same way.

Right now readDesignationRows calls integerOf on the bh column and skips the row when it gets nothing back. integerOf accepts only the uint8, int16 and int32 alternatives of catalogue::FieldValue and widens them to int32. Every other kind gives nullopt. textOf moves the string out when the value holds one and otherwise returns the empty string, so NULL and non-text values read as empty. Both helpers sit in this file's anonymous namespace, which means no other reader of a catalogue table can reuse them.

I'm moving both into lz::catalogue as integerValue and textValue, next to fieldText. I'm not folding them into fieldText. fieldText turns any value into display text, which is a different job: an index wants a number or nothing for bh, and the raw text or empty for designations, not a rendering of a number. The signatures stay as they are. textValue takes an rvalue so the string is moved, not copied, and integerValue takes a const reference. The header needs <optional> for the new declaration. Its comment should state the same rules the old comment here did, for NULL and for other kinds.

The behaviour must stay exactly the same. A row whose bh is NULL, text or any non-integer kind is still skipped, and a NULL newno, oldno or ckxh still becomes empty text. The existing index tests should keep passing unchanged. A small test on the shared functions is probably worth adding. It should pin down each integer width converting, monostate and string giving nullopt for integerValue, and textValue returning "" for monostate and for an integer.